A hold "until" a time of day works out its delay from the local clock's reading. Across a daylight-saving change, that ends the hold an hour early or late. The wait should follow the time zone's rules, and a Windows-side test should confirm this agrees with the plain local reading when no change is near.

Today the Until hold measures how long it is until the chosen minute from the local time of day in HoldClock. UntilDelayMs works from localDayMs. That is fine on an ordinary night, but when the clocks go forward or back before the target, the wait is off by the shift. So I'm giving HoldState a delayUntil hook. On Windows it is backed by DelayUntilWin. It takes today's local midnight, adds the minute on each of the next few days, converts each with TzSpecificLocalTimeToSystemTime, and returns the first one still ahead, capped near a day and an hour. Where the hook is null, the local time of day remains the fallback.

The controller fixture can pin the DST case with a stubbed delayUntil. The Wine test should check the real function against UntilDelayMs for several minutes, including midnight, 23:59, the current minute and the next one. It reads the clock just before each comparison and allows a second's slack. This assumes no DST change falls within the coming day.